If Alt+Return toggles full screen and the Return key-up is lost, with no focus change to reset things, the next plain Return press never reaches the game. It is treated as the toggle's key still being held. A fresh press must reach the game as an ordinary key-down.

The SDL services layer keeps full-screen toggles away from the game. An Alt+Return press flips the window mode, and any further Return events that belong to that same held key are swallowed. The end of the hold is probably only recognised on the key-up or on a focus event. That key-up can go missing, for example across the mode switch, and a focus event may never come. When that happens, the suppression stays armed, and the user's next Return, pressed without Alt, is dropped as if it were still the held toggle key.

I want the suppression to tell a new press from a continuation of the held one. The likely signals are SDL's repeat flag and whether Alt is still down, rather than waiting for a key-up to clear the state. I need to check exactly what pushKey sets, so the test matches what SDL actually delivers. The existing test already checks that toggles themselves never reach the game. I extend it: an Alt+Return key-down followed directly by a plain Return key-down must produce exactly one message, a msgKeyDown, and then leave the queue empty. The toggle itself must still contribute nothing.